Columns bound to configuration lists (project, worker type, speciality, donors and others) resolve to no text. Once they show list text, the test fixture must reference a real list entry in the donor-bound row. Otherwise the resolved text, including quotes and backslashes in names, goes untested.

Today TableConfigList always returns nullptr, so no configuration-bound column yields text. The fixture in FillDescribedTables reflects that: the twelfth column in the grouped rows is 0, including row 12, 'Донор'. I am adding a replaceable provider for configuration lists, and the test set installs lists in initTestCase. The DONORS list holds code 1 with the text "Фонд O'Hara \", which has an apostrophe and a backslash. That text only reaches a query result if some row refers to code 1.

So in the 'Донор' row I set the twelfth value, probably the donor-bound column, from 0 to 1 and leave the other rows alone. Keeping 0 would only test the empty case, which the other rows already cover. I should still check that this column really binds to DONORS. A test should pin down that the joined text comes back exactly as given, with the apostrophe and backslash intact. Entries that point at code 0 should still show no text.